While a long scan runs behind its progress dialog, the user can select a different device in the device list. When the scan finishes, its totals and sizes are still written into the panel, which now shows another device. Results should appear only if their device is still the one selected.

In scanSysCache the code runs the cleaners in scan mode under modal progress dialogs. As soon as they succeed, it sets lbTotalSysCache from sys.found plus junk.found. scanRemoveData works the same way: it stores sms.found and the other counts into m_funMessages and its siblings. Neither function checks whether the device it scanned is still the selected one. Each dialog keeps the event loop running, so the device list can change during the scan, and the panel can end up showing one device's numbers under another device's name.

I'll add a private helper, stillCurrent, next to currentDevice. It compares device and udid with the current selection. I'll call it right before the panel is touched, after the run succeeds. I won't cancel the worker when the selection changes, because the finished result is simply dropped. loadApps, scanAppCache, clearAppCache and appCacheThroughBackup need the same guard. A test should switch devices during a scan and check that the labels stay unchanged.